Across the program, every message that reports a failure builds its text by hand: the message's own words, a blank-line separator, then the description of the failure. The same joining is copied into the access-denied, incomplete-read, record-not-recalled, password and print/PDF error messages. The wanted outcome is one shared way to build these messages, so they always look alike and the format can change in one place.

Right now AccessoNegato(const std::exception&), LetturaIncompleta and AvvisaSchedaNonRichiamata each concatenate their constant text, kLfCrLfCr and DescrizioneGuasto(e). The two password dialogs do the same thing with their own literal text. The print and PDF messages go a different way: callers turn the Guasto into a QString with DescrizioneGuasto first, and MessaggioErroreStampa or MessaggioErrorePdf appends it only when that string is not empty. The format is therefore repeated in several files. I want a single helper that takes a message text and an exception and returns text, kLfCrLfCr and DescrizioneGuasto(e). I'll declare it in the header next to DescrizioneGuasto and route every one of these sites through it. For the print and PDF functions, I'll change the parameter to std::optional<Guasto> and leave std::nullopt as the default. That way "no cause" is stated explicitly and no longer depends on an empty string. The report header will then need <optional> and the Guasto header.

The overloads of AccessoNegato that take a vector or a reason string join different descriptions, so they keep their own joining. One edge case changes behaviour slightly. Before, a Guasto whose description came out empty gave just the bare text. Now a present Guasto always adds the separator and its description. Any default-argument callers of MessaggioErroreStampa or MessaggioErrorePdf, probably in other files, still need a check. A test should confirm that the helper's output equals the text, kLfCrLfCr and DescrizioneGuasto(e), and that calling with std::nullopt returns the plain message.